Several test files put a conditional assertion on the same line as its `if`, or on the next line without braces. This is a style inconsistency: it breaks the project's rule that every `if` body gets braces, and it is easy to misread when the assertion runs on or streams more messages. The wanted outcome is that every conditional assertion in the tests is braced, with no change to what is checked.

In this file there are two unbraced conditionals. In AFailedOrDeclinedSaveSetsNothing, `if (c.message)` guards an EXPECT_EQ on the first shown message's text, all on one line. In StartTimeTodayOrTomorrow, the check `QTime::fromString(u8(c.chosen), "HH:mm").isValid()` guards an EXPECT_EQ on initialStartTime. That body spans the next line with a trailing `<< c.chosen` stream. Both behave correctly today. The problem is readability, and a possible style check that wants braced bodies. Because gtest's EXPECT macros expand to if/else constructs, a bare macro under an `if` is exactly the case where braces remove doubt.

I'll wrap each body in braces and keep the condition, macro, arguments and streamed messages exactly as they are. The same cleanup runs through the other test files, for example the ReadoutParameterTexts, SimSettings, SimIdentification, RoundTrip and SettingRules tests. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is preserved.